Several places list a directory and keep only the entries whose names start or end with a fixed piece: hwmon and powercap zones, thermal zones, zram devices, cpu directories, .lproj and .app bundles, dpkg ".list" files, and .desktop files. Today they use Qt wildcard filters, and the hwmon attribute scan uses a regular expression. This should be a plain, literal, case-sensitive prefix or suffix match, with one shared meaning everywhere. A name such as a package name should never be read as a pattern. The hwmon attribute scan should accept the same file names as before.

The hwmon code finds chips by handing the pattern "hwmon*" to QDir::entryList, and RAPL zones with "intel-rapl:*". Within a chip, attributesOf tests every file against one static QRegularExpression: temp, fan, power or energy, then one to three digits, an underscore and a word. A match files the suffix under the kind and the index. Other places use the same wildcard filters. The dpkg lookup even builds its filter from a package name, so that name is glob text and not a literal. Qt name filters also come with their own rules, including case handling set by QDir flags, and sysfs and bundle names do not need those rules. Each filter here only ever means "starts with X", "ends with Y", or both.

I want one small helper for "entries of this dir with this prefix and this suffix", plus a "does this name match" form for the QDirIterator loop. Every caller then states exactly what it means. The other call sites get the same treatment. The .desktop scan can no longer pass a filter to QDirIterator, so it has to walk all files and check it.fileName() itself. The dpkg call passes the package name plus ':' as a literal prefix and ".list" as the suffix. I still need to write the helper and confirm it matches case-sensitively, and that it keeps the filter and sort flags each caller passes today.

For the attributes I drop the regex and parse by hand. I could keep the expression and only swap the directory filters, but the shape is simple: a fixed kind, a few digits, an underscore, a word. Parsing it directly sheds the regex dependency and makes the ASCII-only meaning of "word" and "digit" explicit. The four kinds share no prefix, so once a name starts with one kind, the parser can decide and return without trying the rest.

The edge cases must match the old pattern. The digit loop stops after four digits, so "temp1234_x" gets four digits and is rejected, the same as the old {1,3} bound. No digits is rejected. A missing underscore is rejected. Nothing after the underscore is rejected through the `end + 1 >= file.size()` check, matching `\w+`. The suffix must be all ASCII letters, digits or underscore. The index is built digit by digit, so "temp01_input" still lands on index 1, as toInt gave before. One place may differ: if the old regex read \w or \d with Unicode meaning, non-ASCII names now fall out. Real sysfs names are ASCII, so I accept that.

Tests should pin down the attribute parser: it accepts temp1_input, fan12_label and energy3_input with the right index, and rejects temp_input, temp1234_input, temp1_, temp1-input and a suffix with a non-word character. For the listings, a fake sysRoot should show hwmon entries still sorted by their trailing number, intel-rapl zones still sorted by name, and a differently cased entry left out. A package name is matched literally against its ".list" files, and nested .desktop files are still found with their relative ids.